The contact-entry logic talks to the operator through message boxes it opens itself. It holds the dialogs service, calls it from deep inside its own handlers, and picks the title, buttons and icon every time. That makes the entry logic hard to test without a real dialog. It also spreads the dialog wording over several classes. Deleting a contact is the worst case, because the question and the answer both live inside the entry.

The entry should only report what it has to say. The QSO window should show those messages and ask any yes/no questions itself. The window should also read the error line, station panels and recovery state from the same display state it already uses.

Today `QsoEntry` gets a `Dialogs&` through `EntryServices`. Its `message` helper calls `m_dialogs.message` with a fixed "VELT" title, an OK button and an icon. `deleteSelectedContact` in the window just forwards the row's id to `m_entry.deleteContact`, so any confirmation has to happen inside the entry. The window also asks the entry four separate things: `errorShown()`, `stationShown()` twice, and `recoveryEnabled()`. It does this next to `shown()`, which already gathers the rest of the display state. `chooseKeyer` builds its own message call with title, buttons and icon.

The cause is that the entry both decides and presents. I take `dialogs` out of `EntryServices`, which also shortens the brace list in `entryServices`. The entry then queues notices that the window drains with `takeNotices()`. The `Dialogs` seam gets simpler calls: `tell` takes a notice whose icon defaults to exclamation, and `confirm` covers OK/Cancel. That lets `chooseKeyer` shrink to `tell({notice})`.

For deletion I split the work into a question and an act. `deleteQuestion(id)` returns an optional text, and empty means there is nothing to ask. The window puts that text to the operator with the "STERGERE" title and calls `deleteContact(id)` only on yes. I read the id once, before either call, so both use the same row even if the grid re-renders in between. I considered a callback the entry could call to ask, but that would keep the blocking dialog inside the entry's flow, which is exactly the coupling I want gone.

Notices must not sit in the queue unseen. `render()` drains them first, and that covers every path that emits `changed`. `start()` also drains them right after `m_entry.start()`, because the start can produce a message (the totals-unread text, for instance) before any render. Draining inside `act` alone might miss these. The three display flags move into `ShownState`: `errorShown` compares the callsign with blanks removed against the callsign the lookup answered for, `stationShown` follows the lookup's `hideStationFrames`, and `recoveryEnabled` follows whether a snapshot waits. `SetupWindow` has to move to `tell`/`confirm` as well, and the real and fake `Dialogs` implementations need the new methods. That still needs a look.

Tests can now use a fake dialogs object or none at all. They should check a few things. The entry's messages come out of `takeNotices` in order, and a second take is empty. Deletion happens only when the question is answered yes, and nothing is deleted when `deleteQuestion` returns nothing. `errorShown` stays true when the callsign differs from the looked-up one only by spaces, and goes false once it really differs. `recoveryEnabled` turns on after a cancel.